On a busy machine, mutter can show a new window with its title bar drawn but its contents black, because the window appeared on screen without the program's first drawing. The contents only come up after something happens to trigger another drawing. The first window of a run should appear whole without the player having to nudge it. This should hold even when the compositor drops that first drawing.

WindowPlacement::watchFrame runs a timer that watches the window manager's frame. While frames keep arriving it resets the deadline to redrawWatchMilliseconds from now. When watching ends or the deadline expires, it stops and deletes the timer. Nothing in that path draws the window again, so if the compositor mapped the window before taking in its first paint, the black contents stay until some unrelated repaint. The end of that watch is a natural moment to act, because by then the window manager has long since framed the window. I'll add a small helper that calls update() on the window if it is still visible, and call it just before the timer stops. A fixed single-shot delay right after showing would be a guess. Repainting on every frame event could happen before the compositor has the window. The visibility check keeps a window that was hidden in the meantime from being touched.

I'll also extend the class comment in the header to say the window is drawn once more when the while is over. For the test, the Window fixture gets a paint counter through paintEvent. The test shows the window with a title-bar-only frame, waits for a first paint, and then expects a further paint within twice frameWaitMs.